The firmware update dialog reports a crash the same way it reports a tool that never started. When fwtool is killed in the middle of writing, the user gets "Cannot execute fwtool process", which wrongly suggests nothing was sent and hides the stage the update stopped in. Callers also have no reliable way to learn whether an update succeeded, failed, crashed, was stopped, could not start or never ran. On top of that, one Russian device error message still appears in English, and the long Russian failure text may not fit in the dialog.

Right now the dialog has a single message for two very different events: a tool that cannot be launched and a tool that starts and then dies. In the "crash while writing" case the bar has already moved through the first half of its steps and the stage label reads "Firmware update failed: Write firmware", yet the box says "Cannot execute fwtool process". The "missingTool" case shows that same text. My guess is that both come through one process-error path that does not look at which kind of error it got. For a firmware update the difference matters. A tool that never ran has left the module alone. A tool that was killed partway may have left it half written.

So the two cases need different messages. If the tool cannot be started, the box should say "The firmware tool fwtool could not be started: ", then the process's own reason, and end with ". No firmware was sent to the module." The test checks only the start and the end, because the reason in the middle depends on the platform. A crash should name the last stage, as in "The firmware tool crashed or was killed during the stage "Write firmware". The firmware update did not end." The details pane can keep "The firmware tool stopped unexpectedly." so the log reads as before.

Callers also need to know how the run ended, and parsing the stage label would be fragile because that text is translated. I'll expose a typed outcome with one value for each way a run can end: succeeded, failed, crashed, could not start, never run, and stopped by the user. I'll also add an accessor for the last stage name. When the user stops a run during writing, the label switches to "Firmware update stopped", so the label no longer says where the update was. A separate last-stage value keeps that information for the caller.

The cases to pin down follow from this. A clean run, the garbage-lines run and the 1 MB line are all successes, because the tool ended well even though its output was odd. Error records, a missing firmware file, and a nonzero exit code without any record are failures. The crash case has its own outcome. Closing the dialog before the tool starts counts as never run. Saying Yes to the stop question counts as stopped, with "Write firmware" as the last stage. I'll add the outcome as a new data column in `run_data` so every existing row checks it. The per-test cases will compare against the enum directly.

In the Russian case, "Reserve copy damaged" still comes out in English after the Russian device error prefix. It needs a translation, which the test expects as "Резервная копия повреждена". The Russian failure label is also long. The label has to wrap, and the dialog has to grow enough to show all of it. The test waits for events to settle and then checks two things. The label's height must be at least its heightForWidth at its current width. That needed height must also be more than one line of the font, so the test really exercises a wrapped label.

Beyond the dialog, the translation file needs the new strings, both the two new messages and the device error. Any caller that currently guesses the result from the label or from the dialog result should probably move to the outcome. The main-window tests that record the stage the firmware dialog ended with still need a look, to make sure they agree with the new texts.